If an application starts feeding new bitstream data while a drain (calls with a null bitstream) is still handing back pictures, the decoder should treat that input as the start of a fresh stream. The pictures the old stream had decoded ahead should be dropped, not delivered before the new stream's pictures. The first picture out should carry the new input's timestamp, and the new stream should yield its full frame count. Separately, the session thread-count test miscounts under ThreadSanitizer.

Right now nothing pins down what happens when a non-null bitstream arrives after draining has begun. The decoder probably still holds pictures it decoded ahead for the old stream, and it would hand those out before anything from the new input. That breaks the application's accounting: it has already signalled end of stream, so it has no way to tell leftover pictures from new ones, and timestamps would be mixed. I want a non-null input during a drain to reset the pending output and drain state, discard what was decoded ahead, and decode the new data from scratch. Replaying the old pictures first is the tempting alternative, but it would make a restart after a partial drain depend on how far the drain got.

The test should decode the whole sample, take exactly one picture from the drain so work is still pending, then feed the sample again with TimeStamp set to 1000 and run it through input and drain. It should check that the total is 75 pictures, which is probably the sample's full length, and that the first surface out has timestamp 1000. In the session test, ThreadSanitizer starts a helper thread of its own when the process's second thread appears. That would inflate the count taken after the decoder threads exist, so I spawn and join a trivial std::thread before taking the baseline from ThreadCount.